The session constructor hard-codes the list of "kept aside" repair outcomes (KeptChanged, KeptMade, KeptUnnoted, KeptNew, KeptUntimed, KeptOld) that count as refused journals. Other code likely needs the same classification. One shared definition would stop the copies drifting whenever a new kept-aside kind appears.

When the session starts, it walks the problems reported during journal recovery. Kinds NotObeyed, NotWhole and NotCompleted go into m_refusedJournals. Then, for each entry in repaired, it checks the kind against six Kept* values inline and adds matches to m_refusedJournals too. Every repaired entry, kept or not, also goes into m_unrepaired. The six-way check is a private copy of a rule that probably belongs with the save/journal logic, so any new Kept* kind would have to be added here by hand.

I'll replace the inline test with a call to a keptAside predicate declared in common/savelog.h, and include that header. The predicate must accept exactly those six kinds so this constructor behaves the same. I still need to check other call sites that test the same set and switch them over. A test should feed each Kept* kind, plus a non-kept kind, through keptAside and confirm that only the six count as refused.